When the benchmark/stress harness syncs against Radicale at the record limit, the runs fail. Radicale's responses take longer than the client's normal 30 seconds of patience, both on the very first listing of a freshly seeded address book and during the measured sync. The large-collection runs should complete, and the measured sync should not include Radicale's one-time first read of the seeded cards.

Right now syncOnce builds a SyncRun with its default patience, which the comment puts at 30 s. At the record limit Radicale simply answers more slowly than that, so the request times out and the summary reports a failure rather than a measurement. There is a second effect too. prepareSeeded copies the card files straight into the server's book directory. The first listing then forces Radicale to read every card it has not seen before, so the measured sync would pay that cost, and it could time out on it as well.

I am raising the timeout only here, for this harness, and leaving the program's default alone. Thirty minutes is plenty at the limit, and normal users should keep the short default. In prepareSeeded I add a warm-up. A DavClient on the seeded account, with the same long timeout, sends a depth-1 PROPFIND for getetag on the address book. Anything other than 207 makes preparation fail, the same as a failed file copy. After that, Radicale has seen the cards before the sync is timed. DavClient and SyncRun both probably need a setTimeout, which is worth checking. A test should confirm that a seeded run at the limit finishes and that the warm-up fails cleanly on a bad status.